When an audio file fails to open, the file descriptor behind it can end up closed twice, and the second close may shut a file that another thread has just opened. Failed opens should leave other threads' files alone, and the error reporting should stay as it is.

In the non-patched path, `AudioSource::open` hands `m_fd` straight to `sf_open_fd` with close_desc set to SF_FALSE, expecting to keep ownership. But libsndfile closes the descriptor itself when the open fails, no matter what close_desc says. So the number is already released, and when our own cleanup later closes `m_fd` it may hit a descriptor that another thread was given in the meantime. Success is fine; failure is the problem.

I'll give libsndfile its own descriptor by duplicating `m_fd` with `fcntl` F_DUPFD_CLOEXEC and passing SF_TRUE, so libsndfile owns the copy in both cases and `m_fd` stays ours. If the dup fails, I return a failure naming the path with `systemError(errno)`. The patched path through `sf_open_virtual` doesn't pass a descriptor to libsndfile, so it probably needs no change. A test should make an unreadable file fail to open, then check that `m_fd` is still valid until our cleanup and that no other descriptor gets closed.